Opening or importing a large catalog is slow and uses far more memory than it should. Every child node pays for several private copies of its texts. It also pays for a separately allocated entry in its parent's set of sibling names, and for a full rebuild of the parent's URL text. The cost grows with catalogs of many thousands of links. I want large catalogs to load and fill with much less allocation and copying. Children must still get the same URLs and the same case-insensitive "name.n" de-duplication as today. Renaming or moving a folder must still update its children's URLs correctly.

At present each catalog node keeps the upper-cased last URL parts of its children in a std::unordered_set of std::u16string. That means every child costs a heap node plus a key string of its own. The names are built by a Key helper that upper-cases a String and then copies it into a u16string. MakeNode takes its name as a const reference and its target and own URL as const pointers, and copies each into the node. When no own URL is given, a child's URL is the parent's text from NodeURLText plus "/" plus the last part. NodeURLText goes through GetURL and a BrowserURL every time, so pouring n links into one folder rebuilds the same parent text n times.

I plan to replace the set with a small open-addressing table, CatalogNameSet. Its slots hold the hash, an offset and a length into one shared u16string, so a name costs one probe and no allocation of its own. Callers compute the hash once through CatalogNameSet::Hash and pass it to both Contains and Insert. That way UniqueChildPart can hand the hash on to RememberChildPart rather than hashing again, and the key becomes a String instead of a u16string. I prefer this to tuning the unordered_set with reserve, because reserve still leaves a node and a key string per entry. The offsets and lengths are UInt32, and ~0u marks an empty slot. The class is documented to throw std::bad_alloc, so callers under the busy mark need a look to make sure an exception there is handled.

For URLs I add ChildURLBase. It returns the node's URL text from a cache that is keyed by a urlVersion_ counter, which SetURLText bumps under fieldLock_. The edge case is a node whose URL still follows its parent's: the parent can change without this node knowing. The cache is therefore only trusted when the version matches and the node does not have NODESTATUS_NO_PARENT_URL. In every other case the text is rebuilt. MakeNode then asks a catalog parent for ChildURLBase and falls back to NodeURLText for any other parent.

MakeNode now takes the name by value and target and ownURL as mutable pointers, and it moves from them. The public Make keeps its const signature by copying the target into a local first. ReadCatalogLink moves its result out instead of copying. ItemFactory gains a BrowserDatabaseItem* parameter, probably so the factory can use the item the library walk already holds rather than looking it up again. Every factory passed to AddLibraryNodes for catalogs, favorites and recent has to be updated to match. That walk's index of nodes also moves to the same shared-key open-addressing scheme.

The registry is getting a suffix table so names can be matched without asking each handler. CatalogFile therefore exposes ByName(), its "catqz" rule in any letter case, for that table, while Identify with header bytes still checks the chunk id.

Tests should pin down several behaviours. Sibling clashes that differ only in case still produce "name.n", and a clash found after many inserts (past a table grow) is still found. Children made while a catalog is read get the same URLs as before. After a folder is renamed or moved, links added to it, and to folders below it, carry the new URL. A large catalog reads with the right child count. Files with a "CATQZ" suffix are still identified.